While a large burst of file changes is underway, such as unpacking thousands of files, the window's caption refreshes its free-space figure on every change. Each refresh makes the whole window redo its controls, so the UI gets sluggish. The free space should still follow copies, but at a bounded rate, and it should show the final value once the burst ends.

Today ShellNotification1Noticed calls m_facts.expire() whenever the decision says freeSpace. Each expiry produces a new answer, and the new answer makes the idle handler rebuild all the window's controls. During a burst that work repeats for every notice. Debouncing with a restartable timer, the way m_syncShown gathers shown-folder changes, would leave the caption frozen for the whole burst. I want leading-edge throttling instead. The first change expires at once and starts a single-shot gap timer of kFreeSpaceGapMs, which is 500. Changes that arrive while the gap timer is active only set m_factsOwed.

When the gap timer times out, it clears the flag with std::exchange. If a change was owed, it expires again, and that restarts the gap. So the free space is asked at most twice a second, and the last change is never lost. A quiet stretch ends the chain. The routing goes through a new expireFacts helper, which needs a timer set up in the constructor and a flag. A test should check three things. A lone change expires immediately. A dense burst leads to one expiry per gap. One more expiry follows the last change of the burst, and nothing comes after that.